The gauge code lives in a namespace called `Gauges`. Other parts of the project use lower-case namespaces such as `servolink` and `editors`. The capitalised name stands out in every test, benchmark and tool that calls into the gauges. I want the gauge namespace to follow the same lower-case convention as the rest of the codebase, so the code reads consistently. Behaviour, drawing output and test expectations must stay exactly as they are.

The gauge library currently sits in `namespace Gauges`. That holds `GaugeId`, `GaugeInputs`, `GaugeParams`, `gaugeParams`, `drawGauge`, `gaugeReadout` and `gaugeDescription`. Callers elsewhere already use lower-case namespaces like `servolink::PortLocator` and `editors::Throw`, so `Gauges::` is the odd one out. In this readout test file the qualified name appears in the `using` declaration for `GaugeId` and in `colourFollowsReference` and `throwShowsHalfThrow`. In those places it qualifies the inputs, the params lookup, and the readout and description calls.

The fix is a plain rename to `gauges`. I will not keep an alias like `namespace Gauges = gauges;`. An alias would leave two spellings in use and postpone the cleanup. A rename breaks the build at every missed spot, so the compiler finds them all for me. This means every file that spells `Gauges::` has to move in the same step. That covers the gauge sources themselves, the shared probe helpers (`startupInputs`, `draw`, `angleOf`), the picture test, the timing tool and the README picture tool. While I am in the gauge source, dropping the `k` prefix on its internal constants fits the same naming cleanup. Those constants sit in an anonymous namespace, so no caller sees that change.

`GaugeProbe` is a separate namespace and is not part of this rename, so `using namespace GaugeProbe` stays. No new test is needed. The existing readout and picture tests already cover the behaviour. If they compile against the new name and still pass unchanged, including the "Throw … deg." description text and the dark-blue versus white colour checks, the rename is proven to be purely cosmetic.